When a refresh token is used a second time, the server only refuses that one request. The login it came from keeps working, including the newer access and refresh tokens that the first use produced. A repeated refresh token means two parties hold the same login. When that happens, the whole login should end on every server that shares the database, so that everyone involved has to sign in again. Other logins of the same user, on other devices, should keep working.

Today `refresh_` looks up the user of an unexpired refresh token, checks the device, and calls `takeToken`, which consumes it. Using the token again gives a 401 and nothing more. The access and refresh tokens issued by the first use stay valid, which is why the cross-server test currently expects `b.refresh` to succeed after `a.refresh` is replayed. Tokens carry no link to the login they belong to, so there is nothing to revoke as a group.

I'll give every token a family: a random value created when `issueTokens_` starts a new login, and passed on by each refresh. A `family` column on `tokens` seems natural, but it would not work. `takeToken` deletes the used row, and the replay needs that row's family. So families go in their own table, keyed by digest, with the token's expiry. Rows are kept after use and removed by `prune` when they expire. `revokeFamily` deletes every live token whose digest maps to the family. In `refresh_`, both the failed lookup and the failed take end the family. An unknown token has no family, so it only returns the 401. The device-mismatch 403 stays as it is and does not revoke. `addToken` gains the family argument. `issueTokens_` defaults it to empty, so the login paths probably need no change.

The test pins this down across both servers. The replayed `a.refresh` is refused. After that, `b.refresh` fails at B and `b.access` is refused at `/v1/me`. Meanwhile a separate login made at B for the same user still reads `/v1/me` at A and can refresh. The table-list check also has to include the new table.